The programmer link layer shows the "Com Error!!!" message box itself when the port fails to discard buffered data. That is why it has to be built with the user-prompt service, and why its tests need a prompt recorder. The layer should only report that the port failed and which step failed. The main window should decide what the user sees, and should still show "Com Error!!!" for a failed discard, as today. Read and write failures should stay silent, as they are now. While this is being done, the link's naming should become consistent, and a received 0x00 byte should stop counting as silence.

Right now `MainWindow` builds `ProgrammerLink` from `services.port`, `services.clock` and `services.prompts`. Inside the link, a failed discard during `LinkPurge` pumps the clock and shows "Com Error!!!" directly. `latchPortError` takes a location string, marks the port as failed, sets the busy flag, and emits a `portErrorLatched` signal with no arguments. So, besides polling `PortFailed`, the window can learn about a fault only through a signal that does not say what failed, while the one fault the user actually sees is handled deep in the transport code. The link depends on the UI, and the purge test has to check a prompt list and a pump count as well as the link's own state.

My plan is to drop the prompts from the link constructor. The signal will carry which step failed (read, write or discard), and `MainWindow` will connect a slot to it. I considered showing a message for every fault in the window. I rejected that, because a failed read or write already shows up as a missing answer in the normal flow, and a second message on top would just be noise. A failed discard has no such visible effect, so it is the only case that gets the prompt. The slot pumps the clock before showing the message, which keeps the old behaviour of letting pending events run first.

There is one edge case I need to respect. On a failed port the discard step still runs, so every later purge fires the signal again and the window prompts each time. That matches what happened before. In `shutDown`, the final purge and `closePort` are still guarded by `!isPortFailed()`, so closing the app after a fault does not trigger a prompt from that purge.

The rest of the window code is mostly renaming: `isPortFailed`, `isProgrammerConnected`, `readVersion` and `purge`. The one place that needs thought is `setLinkBusy`. The link now treats "busy" as either a reservation or an active hold count. When the last hold is released, the reservation is cleared too. `onPageShown` uses the reservation when it takes the link for the firmware page and when it hands the link back. I should check that the handover still leaves the other pages usable when no programmer is attached. The shutdown settle loop, which sleeps and pumps until `kShutdownWaitMs` has passed, moves behind a link call, `pauseMs`. I expect that call to do the same sleep-and-pump loop so the window stays responsive, but I need to confirm that.

At the byte level, a read now returns an optional value instead of a count plus an out parameter. This means `awaitByte` no longer has to use 0x00 as its "nothing arrived" marker. As a result, a genuine 0x00 byte from the programmer is now returned as a byte. Any caller that compared against 0 to detect a timeout probably needs to change to check for an empty result. I need to look through those callers, including the command exchange path.

For tests, I want the following. The purge test should assert that a failing discard emits the signal exactly once with the discard fault. It should also check that the port is latched as failed, the link reports busy, and nothing is prompted. A second purge should emit the signal a second time. The `awaitByte` table should show a leading 0x00 being returned at its own arrival time, with true silence reported as empty. The emulator bench should build the link without prompts. It would also be worth adding a window-level check that a discard fault produces exactly one "Com Error!!!" and that read or write faults produce none.